The test helpers in this file still reach past the store's database abstraction into SQLite directly. They construct a concrete Database, call sqlite3_busy_timeout and sqlite3_wal_checkpoint_v2 on its raw handle, and read new row ids with sqlite3_last_insert_rowid. The store is being moved behind a backend-neutral database interface, and production code such as the writer and the journal's item recreation is dropping these raw calls too. The helpers should go through that interface and use SQL that does not depend on SQLite-only functions, so the tests keep working as the backend becomes swappable.

Today CanCheckpointFully constructs a Database on the stack, runs a schema count to open the log, then calls sqlite3_busy_timeout and sqlite3_wal_checkpoint_v2 with TRUNCATE on other.handle(). AddFolder and AddItem run an INSERT that numbers the entry id with IFNULL(MAX(id), 0) + 1, then fetch the new id through sqlite3_last_insert_rowid on db_->handle(). All three helpers assume the concrete object is SQLite and that it exposes its handle.

The database class is now SqliteDatabase behind a store::Database interface. It has a dialect() and it has SetBusyTimeout. So I open the other connection through OpenDatabase and hold it by pointer, binding a Database& to it so the rest of the function reads the same. For the timeout I use SetBusyTimeout with zero milliseconds instead of the raw call. I could keep the C checkpoint call by downcasting, but that brings back the dependency I'm removing. Instead I run PRAGMA wal_checkpoint(TRUNCATE) through a Statement. Its first column is 1 when the checkpoint was blocked. So "fully checkpointed" becomes: Step() yields a row and Int(0) is 0. That differs slightly from checking for SQLITE_OK, and the comment should say why column 0 is the signal. It still needs a look whether a busy result surfaces as a row or as a thrown failure under the zero timeout.

For the inserts I follow what StoreWriter and Recreate now do. I append RETURNING id and call Insert(), which presumably steps and returns the returned id. I also change IFNULL to COALESCE, since COALESCE is standard SQL and IFNULL is not portable across servers. The parent null/bind branching in AddFolder stays as it is. AddItem's SetText loop keeps using the returned id.

Tests that use these helpers should show three things. The first folder gets id 1 and entry id F1, and the next one increments. Item ids match what later queries find. CanCheckpointFully returns false while another connection holds a read transaction, and true once it is released.